The libcurl plumbing in the HTTP POST client is private to that one file: the owning wrappers for easy and URL handles, the once-per-process libcurl set-up, and the step that turns host, port and path into a checked URL. Other code that needs to talk over libcurl, probably with a scheme other than plain http, would have to copy all of it and keep the copies in step. I want that groundwork shared, so that any libcurl user gets the same set-up and URL checks. HTTP POST should behave exactly as it does now.

Today httpPost starts by calling clientReady, which runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a function-local static and remembers whether it returned CURLE_OK. It then creates an easy handle and a multi handle, each held in a unique_ptr with its own deleter. After that it allocates a CURLU and passes it to buildUrl. If either step fails, the outcome is HttpPostOutcome::BadEndpoint. buildUrl rejects an empty host and a host containing a NUL. It puts brackets around a host that contains a colon and does not already start with '[', so that IPv6 literals work. It sets the scheme to "http" and then sets the host, the port as decimal text, and the path. Last, it asks curl for the full URL, which makes curl check the whole thing, and frees the text it gets back.

None of that is specific to POST except the hard-coded "http". I am moving the easy and URL wrappers, the global init, and the URL builder into a shared platform header. They become CurlEasy, CurlUrl, curlReady and setCurlUrl, and setCurlUrl takes the scheme as a parameter. The multi handle, the header list and the Attachment helper stay here. They only matter to how this file drives a transfer, and I would rather not widen the shared surface until a second user needs them.

I also considered keeping buildUrl local and only sharing the handle types. But the bracket rule for IPv6 and the NUL and empty-host checks are what I most want any other caller to get right, and a second copy would drift. Global init in particular must happen once per process. Two separate statics in two files would each call curl_global_init. The comment says the libcurl in use makes that thread-safe, but a single guard is still simpler to reason about.

The behaviour must not move. A failed curlReady still returns a default result, and a failed curl_url() or setCurlUrl still yields BadEndpoint. The shared setCurlUrl must keep the exact checks and order: scheme, host, port, path, then the full-URL read. It must also free the returned text on every path, including when the read fails and the text is still null. The header now includes curl/curl.h, and this file keeps using CURLM and curl_slist through that include, so that needs to still compile. Build files probably need the new source added.

Tests should check that httpPost against a loopback peer still succeeds. They should check that an empty host and a host with a NUL give BadEndpoint, and that an IPv6 literal such as ::1, with or without brackets, still connects. If the shared helper gets its own tests, they should include a non-http scheme to show the parameter is honoured.